The overview scan always uses a single worker thread, so on multi-core machines it fills in the picture more slowly than it could. Refining a large file also floods the page cache and pushes out other files' pages. The scan should use a few processors where available, and its reads should not crowd out anything else in the cache.

Right now COverviewScan is default-constructed and m_nThreads starts at 1, so the scan runs on one worker. Start opens the file, and for regular files it only advises POSIX_FADV_SEQUENTIAL. I'll give the class a constructor that sets m_nThreads to hardware_concurrency clamped between 1 and a small MAX_THREADS cap of 2. The lower bound of 1 matters because hardware_concurrency may return 0 when it is unknown. The cap is there because at idle priority more workers would only keep more processors busy for a picture. I'll also drop the default initializer so the constructor is the only place the count is set.

For the cache, I'll add POSIX_FADV_NOREUSE next to SEQUENTIAL, also only for regular files, so pages read once are evicted before other files' pages. The header comment should describe the shared rows and the read-once marking. Tests should check that the thread count stays within 1 and MAX_THREADS, and that rows are still all found with several workers.